The screenshot tool saves PNGs of every window with a demo level open, so that a person can check how things look. Several newer views are not covered. There are no images of the strata bar with small chunks drawn wider, of its legend window, or of the level map opened on a window of first-start size with all structure views shown. There is none of the message that appears when a start-up goto points past the end of the file, and none of the help viewer scrolled to its end. These views should get images so that layout regressions in them can be seen.

SaveStructureViews currently builds demo levels and calls shoot with a callback that adjusts frmMain before the capture. For example, one callback moves to an offset 40 bytes before the end of the file. The main function also saves the help window, but only at its initial scroll position. Nothing triggers the strata-bar menu actions. Nothing opens the level map, and nothing exercises GoToAtStart, so none of those states ever end up in a PNG.

The strata case fits the existing shoot helper well. The callback triggers mnuStructureStrataSmallWider and mnuStructureStrataLegend by finding the QActions by object name, then goes to an offset such as 0x120730. If a frmStrataLegend widget exists, it is saved as its own image, because the legend sits beside the main window and a capture of the main window would miss it. The callback therefore captures folder by reference. The level map case does not fit shoot. I want the window at its first-start size, I want to trigger mnuStructureShowAll before opening the map with mnuStructureLevelMap, and afterwards I want to reuse the same window for the goto message. So I write this one out by hand. I create an AppState whose ProgramFolder is the output folder, write the demo level next to the images, show the window, open the level, trigger the actions and run processEvents between steps. The map needs two processEvents passes after opening so its layout settles. Then I call GoToAtStart with 0x7FFFFFF, which is well past the demo file's end, and save the msgGoToAtStart box if one is found.

There are some edge cases. The findChild calls for actions dereference their results without checking, which is acceptable in a developer tool because a missing action should fail loudly. The legend and the message box are looked up with a null check, because whether they appear depends on timing or on how the message is shown. Because the window is real, its settings persist, so I clear QSettings at the end of the block. Otherwise the layout it saves would leak into later shots or into a developer's normal settings. For the help viewer, I move the HelpPane cursor to the end and call ensureCursorVisible before saving a second image. That needs QTextEdit to be included, and the action lookups need QAction.

frmHelp probably has to expose HelpPane, and the object names used here must match those set in the main window and dialogs, so the other files need a look. The check is visual. Each named PNG should exist and show the intended state. In particular, the map report should keep its lines at the small window size, and the past-end message should sit over the window.